The legality scan that decides which empty points the side to move may play is slower and heavier than it needs to be. Its per-scan helper carries a lot of state: copies of the board sets, "already seen" masks for both colours, and a per-stone table recording each one-liberty chain's liberty. A second pass over stones then builds the capture keys, and it does so even when superko is off. I want the scan leaner and cheaper on this hot path. The set of legal moves and the superko results must stay exactly the same.

Today `ChainScan` holds `geo`, `empty`, `own` and `opp` as members. It also keeps `own_known`, `opp_known`, `opp_multi`, `opp_single` and a `lib_of` array of `64 * NW` entries. The caller walks every opponent stone outside `opp_two`, and for each stone it checks `opp_known` before classifying that stone's chain. For a one-liberty chain, `classify_opp` writes the liberty into `lib_of` for every stone of the chain. The caller then walks `opp_single` stone by stone, reads `lib_of`, and builds `capture_points` and `capture_key` with one `zobrist_stone` XOR per stone. The own side follows the same pattern, calling `classify_own` per neighbour stone and guarding it with `own_known`.

Most of that state exists only to stop a chain from being classified twice, or to carry a liberty from one pass to the next. If I iterate by chain, both needs go away. I take the lowest stone, fetch its chain and liberties, subtract the whole chain from the remaining stone set, and repeat. Each chain is then visited exactly once, with no persistent "known" mask. Each helper is called once per scan, so nothing is lost by not remembering across calls. A small `each_chain` template expresses this, and `classify_own` and `classify_opp` take a bitboard of stones instead of a single square.

With chains in hand, the liberty of a one-liberty chain is known at that moment, so `classify_opp` can insert it into `capture_points` and fold the chain's key into `capture_key[l]` directly. That removes `lib_of`, `opp_single` and the second loop. I keep `capture_points` and `capture_key` as scan members, and the caller takes const references so the later code that uses them stays the same. `opp_multi` is never read, so it goes. `opp_zero` stays because `edited_shape` depends on it. `own_multi` stays for the enclosed-point test. `geo` and the board sets become constructor locals, and `own`/`opp` become parameters.

The key is only needed for superko, so I guard the XOR with `game.superko_`. I compute it per chain with `detail::zobrist_of_set(chain, colour)`, and I need to confirm that this equals the XOR of `zobrist_stone` over the chain's stones. The colour is `opposite(game.turn_)`, where the old code used `opposite(me)`. I should check that `me` is always `turn_` in this function. Inserting a point into `capture_points` still resets its key to zero on first sight, so when several chains share one liberty their keys XOR together, as before.

On edge cases, a chain can have some stones in `opp_two` and others outside it. It will still be picked up through an outside stone, just as before, and any such chain has at least two liberties anyway. Zero-liberty chains from hand edits still land in `opp_zero` and push the board to the exact tests. When superko is off, `capture_key` entries stay zero. That only matters if a key is read without superko, which I should verify in the superko filter path.

Tests should compare the full legal-move set before and after on random positions, with superko on and off. They should include hand-edited boards with liberty-less chains, two or more opponent chains sharing one sole liberty (the key must be the XOR of both), and single-stone captures near a repeated position. That last case pins the superko outcome of capture points.